Levels are read only from the folder the game is started in, so an installed copy cannot find its numbered levels unless it is run from the data folder. Also, when the next level cannot be loaded because it is unreadable, empty, a folder or some other non-file, the game quietly declares every level cleared and ends as a win. It should look for numbered levels in the play folder or the installed data. Only a level that truly does not exist should mean the game is won. A level that is there but unplayable should be reported as a failure.

Today `load_next_level` increments `level_number` and passes `level_file_name` straight to `load_level`, so the name is resolved against the working directory. When the file cannot be opened, `load_level` returns `no_rows`, and an empty file also gives `no_rows`. In `recalcscene`, `no_rows` sets `all_cleared`, and only `refused` gets a stderr line and `next_level_failed`. So "absent" and "present but broken" are merged into one status, and the broken case is scored as a win with no message. The fix is a separate `missing` status. It is set when the file read reports that the file does not exist (`file.missing`), and it becomes the default status. `no_rows` keeps everything else. A dangling symlink should stay `no_rows`, because the name is there even though its target is gone. I need to check that the reader sets `missing` that narrowly.

For locating files, I'd rather not teach `Board` about install folders. I'll add a `locate` callback that defaults to returning the name unchanged, and the widget will wire it to the data-files lookup. The lookup goes in a new `load_numbered_level`, not in `load_level`, because `load_level` also takes explicit paths, for example from `replay`, and those must not be rewritten. `level_number` is still set before the load, as it is now. In `recalcscene`, the stderr message now covers every failure other than `missing`. Load messages go through `describe` with a zero position, which probably leaves out line and column; that needs a look. In `MainWidget`, `new_game` and the level-0 comparison in `replay` must pass through `locate` too, or they would miss the level found in the installed data.

Tests should check the status for each case: a truly absent file is `missing`, while a dangling link, an empty file, a folder, a FIFO, a socket, a device and an unreadable file are all `no_rows`, each with its reason text. A separate test should confirm that numbered levels are loaded through `locate`.